The work panel test file, like its neighbouring test and source files, does not follow the project's formatting conventions. Its includes are out of alphabetical order within each group, and one wait loop runs past the line length limit. The file should be brought into line with the common style so that formatter checks pass and later diffs only carry real changes. Behaviour must not change.

The include block in this test mixes orders. QElapsedTimer comes after QPushButton instead of near the top of the Qt group. gui_test_support.h and gui/app/main_frame.h sit ahead of core/image/qzisp_doc.h rather than where alphabetical order puts them. The wait loop in AWorkersReportsArriveWholeAndInOrder packs the condition and the processEvents call onto one overlong line. The sibling tests and work_form_view's source have the same problems: out-of-order includes, long EXPECT lines, and single-line function bodies such as Str and SyncAllBox. So I'm treating this as one formatting sweep, probably with clang-format under the project's existing rules, and not hand-editing each file. That keeps the result reproducible.

Sorting includes within a group is only safe if no header relies on an earlier one. Every header here should be self-contained, and a build would confirm that. I keep the existing grouping by blank lines. In this file that means the Qt headers stay apart from the standard headers, and the project headers form one sorted group. The loop only gets wrapped. Its 30000 ms bound, its 10 ms processEvents slice and the ASSERT_FALSE after it stay exactly as they are. There is no new test. The existing suite simply has to build and pass unchanged.